The depth conversion accepts models down to 1,000 km. The velocity-depth window then builds ten points per metre in each of its depth panels, so a velocity typed or read a digit too long makes it crawl and use huge memory. The fuzz harness quietly drops models deeper than 10 km to work around this. Lower the conversion's own limit to a depth no survey reaches. Then every model it accepts can safely go into the window, and fuzzing exercises the real path instead of a private cut-off.

Right now getDepths refuses only totals outside 0 to 1,000,000 m. The fuzz support's openDepthModel has its own constant, kDeepestModelMetres of 10,000, and returns early when graphicDepth has more than that plus one entries. So the window is protected only inside the fuzzer, and real users can still hand it a 1,000 km model. The real cause is the conversion's bound. I'll give the conversion a shared kDeepestModelMetres of 100,000 m, declared next to getDepths, and compare the total against it. I'll also update the header comment. The harness check then becomes redundant, so I'll drop it and leave a comment that the window's cost is the file's responsibility. A hundred kilometres is still far below anything a survey sees.

Tests should pin the boundary exactly. At 0.5 s, 400,000 m/s reaches 100 km and gives 100,001 bins. 400,004 m/s, 4,000,000 m/s and 1e9 m/s should give nothing. The analysis refusal test should add a digit-too-long velocity such as 910100, which should be refused with "Velocity values not set".